The roster window has no way to rename a participant, remove one, or pick an exchange that clears a day's alert. Users want "Renommer un participant", "Retirer un participant" and "Proposer des échanges". Each should ask them through a dialog, and cancelling must leave the roster unchanged. Without these, fixing a misspelt name, a departed doctor or a conflicting duty has to be done by hand.

The Interaction interface is how the document layer asks the user things. Its dialog-backed implementation already covers the sector name, the rules, the absences window, file choices and so on. Nothing in it asks which participant to rename and to what, which one to remove, or which proposed swap to apply. So the roster-window commands that need this have no way to ask, and tests cannot fake the answers. I am adding three pure-virtual entries to Interaction and implementing them in DialogInteraction. Each builds its dialog on owner() and runs it modally, as the existing entries do. Rename and remove share one ParticipantChangeDialog with a Change mode, because both pick a participant from the same list. SwapProposalsDialog shows the alert and the list of proposals.

Cancelling has to be unambiguous. askRenaming returns std::optional<Renaming>, which is empty on rejection. chooseParticipantToRemove returns an empty QString on cancel, which works because no participant is named with empty text. chooseSwapProposal returns -1 on cancel, and otherwise the dialog's current row. That dialog selects row 0 from the start, but an empty proposal list would make currentRow -1 even when the user accepts. Callers should probably only offer proposals when there are some, and I still need to check that. The Renaming struct and the comments go in the Interaction header, and the dialog smoke test should build both change modes. Any fake Interaction used in tests must also override the three new methods, and I still need to check for those.